Working out many small areas of a bitmap that has a transformed draw pending is slow. The edge repair, for example, copies many small squares from such a bitmap, and each square is worked out on its own, one after another. When the draw's source has a draw of its own pending, what each square reads of that source is also worked out piecemeal. I want a batch of areas that are known together to be worked out over the machine's cores. What the whole batch reads from a pending source should be worked out once, up front, so the threads only read it.

Today, when `Draw` handles a partial area, it calls `SettleSourceUnder`. That function maps the area's corners back through the inverse with `MappedBox`. It widens the box by two pixels for the bilinear taps, plus half the edge scale (`gu`, `gv`) for the edge coverage, and clips it to the source size. Then it calls `src.SettleArea` on the result, so working out the read area and settling it happen in one step. Any caller that wants to know the source area first, without settling it yet, has no way to ask.

The batch settler on the bitmap side needs exactly that. Before it shares blocks out to threads, it wants to collect the source area read by every run of wanted blocks. It then settles all of them on the source in one `SettleAreas` call. Otherwise each thread would settle its own piece of the source through the source's lock, block by block, and they would queue for it. So I split the function. `SourceUnder` only computes and returns a `PixelRect`, and `Draw` converts that rect to x, y, width and height for `SettleArea`. This keeps what `Draw` settles for a single area as it is. A separate public entry takes the forward map `src_to_dst`, inverts it, derives the edge scale with `EdgeScales`, and returns the same rect. I still need to check that `Draw` derives `scale` the same way, because the two rects must agree.

Edge cases. If the map has no inverse, the public entry returns the empty rect {0, 0, 0, 0}, which settles nothing. The clip keeps every edge inside [0, size], so right is never less than left. The whole-picture path in `Draw` never goes through this; it reads `src.data()` instead. For `Bitmap` to use `PixelRect` in its own header, the struct has to move out of the drawing header into the bitmap header, and the drawing header then refers to it from there. The edge repair code probably needs to gather its squares and settle them in one batch to benefit from this.

Tests should pin down three things. For a few affine maps and areas, the returned rect must equal what `Draw` settles. After settling only that rect on a source with a draw pending, drawing the area must match the reference pixels. A singular map must return an empty rect.